The channel shows peak levels but gives no loudness reading for the stream that is playing. Operators want a live short-term loudness figure per channel, measured per stream, so that each new stream, even a reconnect whose format may change, starts fresh and nothing stale lingers after closing.

RunPlay already stores the stream's m_freq and m_chans into m_tap before attaching the meta sync, and the mixer-side tap feeds the stream buffer. I want a loudness meter living in m_tap and fed on the mixer thread. The meter needs the rate and channel count, so RunPlay is where it gets restarted, and it restarts on every new stream, not just the first. A continuation may come back in another format, and mixing two streams' samples would make the figures describe neither one. The UI side pulls results in Tick via Collect and shows the short-term value in ShowLevels, updating the view only when the text changes.

In CloseURL the buffer is cleared only when both m_dspHandle and m_oldDspHandle are zero, because a tap could still push otherwise. Stopping the meter belongs under the same guard, before ShowLevels redraws. A test should check that a reconnect with a different rate resets the figures, and that after close the display shows the not-measured state.